The signing tool keeps its secret key file as a hex-encoded 32-byte seed and regrows the key pair from it on every run. Other places that sign, such as the updater test's signature helper, probably work with libsodium's ordinary 64-byte secret key instead, so the file cannot be used there directly. The secret file should hold the full 64-byte secret key as one hex line. Keygen should write that, sign should read it, and the public file should stay the 32-byte public key that builds trust. The header comment should describe the new format.

Right now `ReadSeed` decodes the secret file with `sodium_hex2bin` and insists on exactly `crypto_sign_SEEDBYTES` of key material followed by nothing but CR or LF. `KeyPair` then runs `crypto_sign_seed_keypair` to produce both halves and wipes the seed. `Keygen`, when the secret file does not exist, fills a seed with `randombytes_buf`, writes it with mode 0600, and reads it back through `KeyPair` to get the public key it writes with mode 0644. So the only format on disk is the seed. Anything else that wants to sign with the same key has to know to expand it first.

I want the file to hold the 64-byte libsodium secret key itself. Ed25519's secret key already carries the public key in its second half, so reading it back needs no regeneration step. `crypto_sign_ed25519_sk_to_pk` gives me the public key straight from the decoded bytes. That lets me fold `ReadSeed` into `KeyPair`: read the file, decode into a buffer of `crypto_sign_SECRETKEYBYTES`, require that exact length and only trailing line endings, and report "holds no key" on any failure. The parsing rules stay as they are; only the expected length changes. I could keep the seed and add a separate export command, but that leaves two formats to explain. Storing the expanded key makes the file usable by anything that calls the plain signing functions.

In `Keygen` I'll use `crypto_sign_keypair` in place of a random seed, write the hex of the secret key, and zero the buffer whether or not the write succeeded. Then I'll go through `KeyPair` as before, so an existing file and a fresh one follow the same path. The current code never wipes the secret key `KeyPair` returns, so I'll zero it as soon as the public key is in hand, before the public file is written. The buffers now live at the top of `Keygen` because the generating branch needs them too.

There are a few edge cases. A seed file made by the current tool is 32 bytes and will now be refused with "holds no key", so existing secret files need regenerating, and the matching public key shipped in builds would change with them. A file ending in CRLF must still parse. A file with a stray character after the hex must still fail. The header comment has to be changed to say the secret file is libsodium's 64-byte secret key.

The updater test builds signatures from a raw key. Its "another key" case passes a 32-byte key today, and it probably needs a 64-byte one so the helper accepts it as a secret key. I'll check that helper to confirm. For the tool itself, a test should pin down several things: keygen writes 128 hex characters to the secret file and 64 to the public file. Running keygen a second time keeps the public key unchanged. A signature from `sign` verifies against the public file. A 32-byte seed file is refused.